A config value that is out of range gets reported only once, for whatever range first reads it. Suppose GetInt reads it first as any int. A later GetIntIn read with the setting's real, tighter range, such as a screen size, then stays silent. The user never learns what values the setting actually accepts.

Today GetIntIn sets entry->rangeReported the first time a value falls outside [min, max], and it raises the error only while that flag is false. The first reader therefore decides which range the message names. For example, "99999999999" read by GetInt produces the message for -2147483648 to 2147483647. A later GetIntIn with 1 to 16384 still clamps, to 16384 per the test, but it says nothing. I keep the once-per-value idea and remember the reported range as reportedMin and reportedMax in cfgEntry. I report again only when the new range lies inside the old one and is not equal to it. I don't re-report on every range change, because that would print the same error over and over as different callers read the value.

Reading with the same range again, or with a wider one, stays silent. A range that only partly overlaps the old one is also not counted as narrower. That seems acceptable, though it is a judgment call. The test should store a value beyond an int and read it in turn with GetInt, the 1 to 16384 range, GetInt again, the same range again, and 0 to 100000. It should expect exactly two messages, the int range and then 1 to 16384.